The external-IP check (DisIpDene) only accepts plain http addresses. It rejects an https address as "Geçersiz adres". Now that the application server and the web side can run over TLS, the echo service may also sit behind https, so the check has to work there too.

Over https, the server's certificate must actually be verified. The system's trust store should be used. When the client's TLS setting (VLM_TLS_SERTIFIKA) pins the server's own certificate, that certificate must also be trusted, the same way the rest of the client trusts it.

Right now DisIpDene parses the address with QUrl. It refuses anything whose scheme is not exactly "http" or whose host is empty. It then builds an httplib::Client from the bare host and url.port(80). IPv4 is forced so the echo answer is the address the distributor knows. That constructor form can only speak plain HTTP. So an https echo address fails the validation, and even if it got through, it would be sent in clear to port 80.

I'll accept both schemes and build the client from a full "scheme://host:port" string, which probably lets httplib choose its TLS client. The default port becomes 443 for https and 80 for http. For the host I'll use QUrl::FullyEncoded, so internationalised names reach httplib in ASCII form. For https I turn on server certificate verification and hand the client an X509_STORE. That store loads the default paths and, if TlsSertifikasi() names a readable file, the first PEM certificate in it. I'm assuming the client takes ownership of the store, so I don't free it. That assumption is worth confirming against httplib's set_ca_cert_store. Loading the pinned certificate into the store means verification still runs, but accepts that certificate, which differs from how the web view in Tformistekyeni accepts only an exactly matching certificate.

Edge cases: an empty or unreadable setting leaves only the system store. A file that doesn't parse as PEM is skipped quietly. The http path must behave as before apart from how the client is constructed. Tests should pin down that http and https addresses are both accepted, other schemes are still rejected, an https answer passes when signed by the pinned certificate, and an unknown certificate yields nullopt with an error message.